Building a package into an output folder that already holds an earlier build fails when the program is compiled with MinGW. Copying setup.exe, and license.txt if present, over the old copies is refused. Rebuilding into the same folder should just replace the old files, so repeated builds work.

Right now Builder copies setup.exe into outDir_ with fs::copy_file and copy_options::overwrite_existing. It does the same for license.txt when the source folder has one, and otherwise removes any stale license.txt. With MinGW's standard library, overwrite_existing apparently treats any two files on one drive as the same file and refuses the copy. So a second build into an existing output directory fails. The overwrite flag itself is the problem, so I stop relying on it. I remove the destination first and then do a plain copy_file. fs::remove on a missing path just returns false, so a first build is unaffected. Removing license.txt unconditionally before the check replaces the old else branch and covers both cases.

The packager test that builds twice should build the second time into the same out1 directory, not out2. It should read setup.dat before the rebuild and expect the rebuilt archive to match it. It should also print the output on failure so a refused copy is visible.